The program loads the shell and about a dozen more libraries at start that it rarely needs, mostly through the common file dialogs and the command-line splitting. By the program's own account this costs a tenth of its start time and a third of its memory. Those libraries should load only when a file dialog is first opened, and not at all for a plain launch. Command-line handling must not change: font and picture paths have to split exactly as Windows splits them, and a third argument is still refused.

Two things probably pull the shell in at start. The file dialogs call GetOpenFileNameW and CommDlgExtendedError directly, so comdlg32 and everything it brings load with the executable. `win32::ParseCommandLine` very likely relies on CommandLineToArgvW from shell32. For the dialogs, I resolve both entry points once, on first use, through LoadLibraryExW restricted to system32, and cache them in a function-local static. Delay-load linking would also defer the load, but the explicit lookup lets a missing library or entry point behave like a cancel instead of failing at the call. The FNERR_INVALIDFILENAME retry has to check that the error function was found before calling it.

For the command line, I split it myself and stop relying on CommandLineToArgvW. Windows' rules are easy to get subtly wrong. The program name is taken up to its closing quote with no backslash handling, and an argument can follow it with no space. Backslashes count only before a quote: an even run halves and the quote toggles quoting, while an odd run halves and leaves a literal quote. A doubled quote inside quotes gives a literal quote. An unclosed quote runs to the end of the line. Tabs separate like spaces, trailing blanks add nothing, and `""` is an empty argument that still counts toward the limit.

The test should use Windows as the judge instead of fixed expectations. For each row, CommandLineToArgvW's count decides whether parsing succeeds: three pieces or fewer are accepted. Its second and third pieces must equal the font and picture paths, or be empty when absent. The rows cover each rule above, plus a line that is only an unclosed quoted program name. The test binary loading shell32 is harmless, but the test target probably needs shell32 linked, which I still need to check.